Modules hand out a raw, writable pointer to their parameter storage, and the UI and tests read through it directly. Anyone can write into a module's arrays, and reading it from another thread has no defined behaviour. I want modules to expose stored parameter values only as read-only, per-slot queries. These must work from any thread and give 0 for out-of-range slots. The graph tests should check parameter routing through that interface.

Right now the module interface has a pure virtual getParameterArray() that returns a float*. The layout is the normalised values first, then the real values in the same array. The graph test GraphTest.SetParameterReachesTheModulesArrays takes that pointer from engine.getModule(i) and indexes params[p] and params[d.numParams + p]. A raw pointer lets callers mutate module state and ties them to the storage layout. It also cannot be made thread-safe, so readers such as visualisers can't rely on it. Instead I'm adding a const per-slot getter, getParameterSlot(int slot). It keeps the same slot meaning: slot p is the normalised value and slot numParameters + p is the real value. It returns 0 outside that range, and each implementation can guard its own reads. I'm not returning a copy of the whole array, because one value per call is all the callers need and it keeps the interface small.

Every override and caller has to move over, including the module framework and simple-filter tests and any fake modules in the UI tests. In this test I keep the same checks but go through the module pointer. The later assertions still pin down routing. After the out-of-range setParameter calls, module 19's slot 1 should still read 19000 and module 18's slot 0 should still read 0. That shows bad positions and levels don't land on the wrong module.